Another part of the code writes a freshly created file with its own hand-rolled loop that copies the write-until-done logic our file I/O code already has. That internal loop is private and only reports success or failure, so it cannot be shared, and callers cannot see why a write failed. The wanted outcome is one exported helper for writing whole buffers that reports the reason a write failed.

Right now write_all sits in the anonymous namespace. It loops over the buffer in chunks of at most 1 << 30 bytes, retries on EINTR, and returns false on any other outcome. Elsewhere, write_new_file repeats the same loop without the chunk cap. The helper should move out of the anonymous namespace and get a declaration in the header, so that code can call it instead. A bool hides the cause. I'll return an int instead: 0 on success, errno when write returned a negative value, and EIO when it returned zero with data still left, because errno means nothing in that case.

In write_file_replacing the call becomes write_all(...) == 0. The temp file, close, rename and unlink handling stays as it is. write_new_file needs the same == 0 comparison. The header comment should state the return contract. The fs alias stays inside the anonymous namespace, which now closes right after it. A test should pin down three things: a full write returns 0, a write to a read-only or closed fd returns the matching errno, and a zero-byte span returns 0 without calling write.